Today the only way to learn whether a company's data has problems is to run one of the changing operations and read its report afterwards. There is nothing that looks at the chosen company and says what it would find without touching anything. I want a "Denetle" button on the main form, beside "Önizleme" and "Rapor", that checks the selected company read-only and opens what it found in the same report window. That report should carry the usual heading: server, company, date and user. Every existing control must keep its place, and the tab order must include the new button.

The main form already has a small band above CheckBox2 that holds CheckBox5 ("Önizleme") at 90 pixels wide and BitBtn8 ("Rapor") at x 124, 70 wide. BitBtn8 opens m_reportWindow, which only receives a report through keepReport(recorder, preview). That function takes a ReportRecorder, returns early when nothing ran, otherwise sets the report, enables BitBtn8, and opens it when preview is set. So the report path is tied to recorded operations. An audit does not go through runRecorded. It produces an AuditOutcome from CompanyAudit, and auditReport turns that into a RunReport.

Rather than faking a recorder, I'll split keepReport. The RunReport overload does the real work: it sets the report, enables BitBtn8, and opens the window when asked. The recorder overload keeps its hasRun guard and forwards to the new one. Behaviour for the existing operations stays the same, and the audit can hand in its RunReport directly. I'll call the flag "open" in the new overload, because for an audit it is always true. The user pressed Denetle to see the result, so it opens no matter how Önizleme is set.

The layout has to fit a third control into the same band without moving anything else. I'll narrow CheckBox5 to 70, put BitBtn9 at x 80 with width 58, and shift BitBtn8 to x 142 with width 52. BitBtn8 still ends at 194, as before, so its right edge stays where it was. In the tab order, BitBtn9 goes between CheckBox5 and BitBtn8. It gets connected through guarded like the other handlers, and the header needs the BitBtn9 member and the BitBtn9Click declaration.

Edge cases come next. Without a connection, requireConnection already handles the user prompt, so I return early. Being connected does not mean a company is chosen, since the current database could be the master. So I check that currentDatabase() appears in ComboBox1. If it does not, I notify "Önce bir firma seçin." and stop. The audit runs inside a scoped ModalProgress, so the progress dialog closes before the report window opens. A cancelled audit still produces a report, and auditReport marks its end reason as Cancelled, so the partial findings stay visible. The heading takes the server from Edit1, the user from Edit2, the chosen company, and QDateTime::currentDateTime(). That needs the QDateTime include along with the audit headers.

For tests, the form's geometry table should pin the three new rectangles, and the tab-order test should expect BitBtn9 before BitBtn8. Beyond the form, the demo data test should check that running the audit on the second demo company gives findings in every check except the one for codes the server treats as equal, which the demo's unique card codes rule out. That shows the checks actually fire on known data.

Cost is also worth watching, because the audit reads whole tables. A benchmark that times Denetle against one plain counting SELECT over all company tables, on a warm cache, gives a sense of how expensive it is relative to simply touching every row. I would add that next to the existing measurements rather than guess at it.